Updating a board's firmware from the selection dialog can fail or end up fighting over the device. The board disconnects and reconnects mid-update, and the dialog may react to that reconnection by opening it itself. A refresh can also leave the dialog pointing at a stale selection. The update should keep the device undisturbed, and refreshing should never leave a dangling choice.

Right now OnUpdateFirmware closes the open device and runs a modal CFirmwareUpdate on the entry's name. During the update the board drops off the bus and re-enumerates, and the update reopens it straight away. Device-change notifications are probably still being handled while the modal loop runs. So an arrival notice could lead the dialog to open the device as well and take it away from the update. I want to stop following device changes for the duration of the modal and resume afterwards. I should only resume if they were registered beforehand, so I check device_changes_registered first. The list gets rebuilt by OnRefresh afterwards anyway, so any arrivals missed during the update don't matter. Blocking only inside the arrival handler would be more scattered than simply unregistering.

OnRefresh clears the boards and enumerates a fresh set of entries. chosen_entry can still point at an old entry, so I reset it to nullptr there. A test should run an update with notifications on and confirm they come back on afterwards. It should also confirm they stay off if they were off before, and that chosen_entry is null after a refresh.